The integer power function checks the exponent's type itself and raises an argument error. The float power path it falls through to already refuses an exponent of any type other than integer or float. That duplicated check should go, so the float path is the single place that rejects bad exponents and reports the error.

Right now power() reads the exponent's type into exponent_type. If it is neither TYPE_INTEGER nor TYPE_FLOAT, it calls raise::expect_arg(exponent, 1). Only after that does it try exact_power for a non-negative integer exponent. Anything else converts the base with float_::make_at and carries on as float! power. Since every non-integer exponent ends up on the float path anyway, the early check only repeats validation that path probably already does. I still need to confirm that the float power really raises expect_arg for the same argument index, so the error users see stays the same.

So I drop the early check and the local variable, and test type_of(exponent) == TYPE_INTEGER inline. One edge case: for a bad exponent the base is now converted to float before the error is raised. Because the call fails, that should not matter, but I should check nothing depends on args[0] staying integer. The comment needs to say the float path is the one that refuses other types. A test should check that an integer base with a non-numeric exponent still raises the exponent argument error. It should also check that integer, negative and overflowing cases give the same results as before.